The editor's Open button has no end-to-end test. Nothing checks that picking a file in JUCE's own chooser makes that file the plugin's sample and clip, with its length converted to the session rate. Nothing checks either that a take started while the chooser is still open wins over a file confirmed afterwards. Only Export is covered this way. I want coverage for both Open cases, driven through real clicks and typing like the Export tests, so that a regression in the open flow or in that race shows up in the suite.

The fixture already drives JUCE's built-in file chooser for Export. `exportAs` skips the test when a platform dialog program is installed. It clicks `exportButton` and waits for a `FileChooserDialogBox` titled "Export edited audio as WAV", then checks that the browser's selected file is `kv-export.wav` in the test folder. After that it finds the filename `TextEditor`, selects all, types the name and runs an optional callback while the dialog is still up. It clicks "Save", confirms the overwrite if the file already existed, and waits for the dialog to close. Opening a file needs almost the same steps, but the button, the title and the action differ.

I'd rather turn the body of `exportAs` into a general helper than copy it into a second near-identical function. The helper takes the button to click, the expected dialog title, the action button's label and the name to type, and keeps the optional callback that runs before the action is clicked. `exportAs` then becomes a one-line wrapper that passes `exportButton`, the export title and "Save", so the existing export tests don't change.

Two parts of the current body are specific to export. First, the check on the selected file expects the default `kv-export.wav`, which an open chooser has no reason to preselect. The shared check becomes that the browser's root is the test folder. Both choosers should start there, but I still need to look at how the open chooser picks its starting directory to be sure. Second, the overwrite confirmation only appears when saving. So `replacing` must also require that the verb is "Save". Otherwise opening an existing file, which is exactly what the Open test does, would wait for a confirmation that never comes.

For the new test I write two WAVs into the folder using the shared `writeWav` helper from the test-files support, which this file now has to include. `Other.wav` is mono at 44100 Hz with 22050 frames, which is half a second. `Third.wav` is stereo at 48000 Hz with 1200 frames. Choosing `Other.wav` through the open chooser, titled "Open audio (up to 120 seconds)", should set `getSamplePath()` to that file. The clip length should come out as 24000, which is half a second at what is probably a 48 kHz session rate. That pins both the hand-off and the rate conversion rather than just "something loaded".

The second half covers the race. I open the chooser again, type `Third.wav`, and start a take through the callback before clicking "Open". The sample path must still be `Other.wav`. The chooser result arrives asynchronously, and a recording started in the meantime has to win over a file the user confirms afterwards. Giving `Third.wav` a different rate and channel count means a wrongly applied load would be unlikely to go unnoticed. The path check is the direct assertion, though.

The test inherits the skip when a platform dialog exists, which is fine because only JUCE's own chooser can be scripted here. If the processor doesn't already ignore an open result that lands after a take has begun, that logic will need fixing in the processor or editor. The test is written to pin that behaviour down.